On a busy machine a screen recording freezes and falls ever further behind. When the capture comes late, every missed frame slot is coded again as a repeat of the last picture. When the encoder is slow, the capture thread blocks until the queue has room. Either way the encoder gets behind and stays behind, the picture stops changing, and stopping waits for the whole backlog. The capture should never wait for the encoder, the coded frames should be as fresh as the encoder's pace allows, and stopping should be prompt.

Today FrameQueue::push waits on the condition variable until the queue holds fewer than kQueueFrames items. FrameQueue::freePicture waits until some pool picture other than `keep` has no users. So a slow encoder stalls the capture thread. On top of that, the capture stage pushes the last picture once for every missed slot and again up to the stop time. Each repeat costs the encoder most of a frame, so it never catches up. I'd rather drop than wait. When the queue is full, push drops the oldest queued item. When freePicture finds no idle picture, it takes the first queued one other than `keep` whose only user is the queue (users == 1) and drops it. Both go through one dropLocked that decrements users, erases the entry, counts it in dropped_ and notifies. Missed slots get no picture at all, and the timestamps make the previous picture last longer.

Edge cases: freePicture must never hand back `keep` or a picture the encoder holds, so the users == 1 test matters. The wait stays only as a fallback the pool size should not reach. At the stop, a new dropBacklog empties the queue so the final picture can go in the stop's slot. dropped() needs mutex_ to become mutable. The statistics struct exposes the dropped, late, repeated and unchanged counts. Tests should pin down that push never blocks, that the oldest item goes first, and that freePicture never returns `keep` or a picture in use.